When `WholePersonAssociator::ComputeAssociations` is given the active tracks, it first builds a temporary id-keyed map of each track's latest detections. It then hands that map to `ComputeAssociationsAtHand`, which walks the map again beside the tracks and re-checks that the sizes match. This is a wasted allocation and an extra pass on every frame. The wanted result is that both entry points share one matching path, with the same results as today and without the redundant map.

Right now `ComputeAssociations` loops over the `tracks` map and fills a `std::map<int, LatestDetections>` using `emplace_hint` at the end. It then calls `ComputeAssociationsAtHand`. That function clears `results`, does `RET_CHECK(latest.size() == active_tracks.size())`, walks both maps together to build a `std::vector<TrackAtHand>`, and only then does the actual matching. The intermediate map exists only to fit the signature of the at-hand form. I'll move the body that starts with the `CHECK(results != nullptr)` and `results->clear()` into a shared `Associate` method that takes a `FrameDetections` and an `absl::Span<const TrackAtHand>`. `ComputeAssociations` then builds the vector directly, reserving `tracks.size()`. `ComputeAssociationsAtHand` keeps its size check and its zip loop, then delegates. I prefer this to having `ComputeAssociations` build `latest` more cheaply, because the map is pure overhead. A span lets either caller own its own storage.

The ordering invariant matters. `Associate` documents that the tracks come "by ascending id". Iterating a `std::map<int, Track>` gives that for free in both callers. The `TrackAtHand` entries hold `&track` pointers into the caller's map, which stays alive for the duration of the call. The null check and clear now run after the `RET_CHECK` in the at-hand path rather than before it, so on a size mismatch `results` is left untouched. That is a small behavioral shift I should note. The header needs the new declaration. Tests should confirm that both entry points give identical results on the same input. That includes the path with no detections, where every track gets a result.